Problems with the settings file, such as a file set aside at start or a save that fails in Preferences or the Tuner window, never reach the user today. They should appear as warnings once the handler that met them has returned, including problems found before the main window existed. Showing a fixed error message is also written out twice, once in the chord-file code and once in the capture code. The main form should show both kinds of message in one place, and the existing error texts must not change.

Right now the chord code and the capture code each have their own helper in an anonymous namespace, ShowError(const TMain&, const char*). Each one reaches the dialogs through form.Services().Dialogs->ShowMessage, converts the text from Latin-1 and shows it as mtError. Because of that, both files include platform/MessageDialog.h only for this helper. In the chord code the callers are LoadChordList, for a missing or unreadable Chordlst.dat, and ComboBox1Change, for a missing chord.dat or a chord with no line. The InvalidNumber case is left to the application's default error box and should stay that way.

I am giving TMain a SettingsProblem slot that shows settings notices as mtWarning through the same services_.Dialogs. With that in place, the error path belongs on the form as well, as one ShowError(const char*) const member next to SettingsProblem. Keeping two identical free functions that pass *this around would mean three copies of the dialog call. Making the member const keeps it callable wherever the free functions could be called. The new ShowError does no null check on Dialogs, just like the old helpers, so error behaviour does not change. SettingsProblem does check, because it can be reached through queued calls. Every call site becomes ShowError(text). The MessageDialog include moves into the main form's source, and both the chord and capture files drop it.

Settings problems have to be delivered queued. Pending ones are taken at construction and each is invoked later, so the dialog never opens inside the code that found the problem. One test should show that a notice told before the form exists and one told after each appear once, in order, as warnings, and only after control returns. For the chord paths, a test should check that the messages still come out with their exact texts and mtError.